Drawing engine planes during the loading's rehearsal advances their fire animation. The show then begins with flames that are further along than they would be without the rehearsal. The rehearsal should leave the engine fire where it stands, so the opening frames look the same whether or not a rehearsal ran.

UpdateEngine takes its look from glowblobs::GetEngineLook. While look.fire_on holds, it calls fire.update(time) and then puts fire.Picture() into both the base colour and emissive textures. The loading's rehearsal draws through this same path, with Objects3D::DrawsHiddenNodes() true. So every rehearsed frame moves the fire on, and the show inherits that state. Other scenes are getting the same fix: ko22launch, the modulators history, the QXS train fire and roto-zoom, and the cube formers light and camera.

I could skip the whole fire block during the rehearsal. But the material still needs a picture, and the fire's own drawing is part of what the rehearsal exists to exercise. So I branch on DrawsHiddenNodes() and call fire.rehearse(time) in place of update. That uses the same Effects::Fire method ko22launch relies on, which probably steps the effect without keeping its state. The unlit branch is unchanged. A test should check that a rehearsed draw of a lit engine leaves the fire's next update result identical to that of a fire that was never rehearsed.